The likelihood cache verifier has to keep working now that, in F1 runs, a source's moves update only that source's row of pair products and leave the mirror column stale until the moves end. Today it reads the row it would get after the column is written, so it would report false drift while those moves are running. It also never checks the cached pair sum of the moved source. It should judge each pair product by whichever copy is current, and it should catch a corrupted pair sum.

Right now VerifyLikelihoodCache compares cached pair products by indexing PairRow(C, i, s)[t] straight. It does this both in the per-pair drift check and in the cachedSum it builds against the fresh sum. That was fine while every commit wrote both the row and its mirror column. Now the moves of a source write only row s, and FreshRow records which source's column is waiting. So when s is not the fresh source, PairRow(C, i, s)[t] with t == FreshRow reads a stale column entry. Each of those reads has to go through PairProduct instead. PairProduct picks row t's entry at s when t is the fresh row. I would rather do that than call WritePairColumn inside the verifier, because the verifier takes a const state and should leave it unchanged.

The F1 branch already recomputes the pair shares. It should also compare C.PairSum[i] to PairSumOf(S, sharesOf, i) as a relative error under a PairSum field, reported as "pair sums"; that field and its name still need adding. The test should do four things. It should corrupt a column entry while FreshRow is set and see nothing flagged. It should corrupt the current row and see "pair products" flagged. It should scale PairSum and see "pair sums" flagged. Finally it should write the column back and confirm that FreshRow is reset and the row and column agree.